Several sources, including the bank-import code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them into line with the formatter's output so that later formatting runs leave these files alone and real changes are easy to see in review.

In the bank-import file two statements are off from what the formatter produces. The notes.info call in chosenAccounts, which lists the accounts left out by --rachunek, sits on one line longer than the column limit. The workspace.takeLosses call in importBankFiles is wrapped even though its arguments fit on one line. I will break the first after the string concatenation operator and join the second. Neither edit touches a token, so the message text, including the Polish wording and the CRLF separators, stays exactly as it is. The condition passed to takeLosses also stays the same, as do its three arguments.

I apply the formatter's own layout rather than hand-picking breaks, because a hand layout would just be undone on the next run. The same reflow probably applies elsewhere: the kWithValue option list, the report painting helpers, the CLI job code and some tests. All of these are whitespace-only edits. No test needs to change, since behaviour is unchanged. The existing suite, plus the formatter reporting no differences, is enough to confirm it.